The product lookup dialog (TfrmLoc_produto) still takes the raw store database channel and builds its own ProdutosStore query inside a lambda it runs on that channel. Every other part of the terminal is moving to talk to the store through a single object that also knows whether the store is offline, the local catalog copy and the outbox. The lookup dialog should take that same store object, ask it for products by mode and text, and behave as before. Its tests must open the dialog the same way the main window will.

Today TfrmLoc_produto holds a CanalBanco reference named m_loja. In localizar() it returns early if ed_loc is empty. Otherwise it calls m_loja.executar with a lambda that captures cb_loc's index and ed_loc's text and runs ProdutosStore(c).buscar on the ConexaoBanco it receives. So the dialog knows about connections, stores and the executor mechanics. That is the wrong layer for a dialog. It also bypasses the new Loja object, which wraps the store channel and the PDV channel and will decide things like using the local catalog copy when the store is unreachable (foraDoAr, usarCopia).

The fix is to make the dialog depend on Loja instead of CanalBanco. Its constructor and member change type, the header forward-declares Loja instead of CanalBanco, and the .cpp includes loja.h in place of canal_banco.h. localizar() becomes a single call, m_loja.buscarProdutos(cb_loc->currentIndex(), ed_loc->text()). Whatever fallback Loja applies then reaches the lookup dialog for free. I could keep the CanalBanco signature and add an overload, but two ways in would let callers skip the facade, and that is what this change is meant to stop. TfrmModulo now owns a Loja built over m_conexao and m_conexaoPdv, so the real caller has one to pass. The main window's construction of the dialog probably needs a look to hand that object over instead of the channel.

The tests in this file build the dialog through a small helper, Janela::abrir, which takes the channel today. The helper's parameter becomes Loja&. Every call site switches from loja->canal() to loja->fachada(), and so does the direct construction of TfrmLoc_produto in the modal exec test. I'm assuming the test fixture behind LOJA_OU_PULAR exposes fachada(). If it doesn't yet, that fixture has to build a Loja over its channels, and that still needs checking.

A few edge cases must keep behaving the same. An empty ed_loc still returns without touching the store, because that guard stays before the call. When the search comes back empty, focus still returns to ed_loc. One test drops table c000025 before searching for "CAF" and expects a particular outcome. buscarProdutos must surface that failure the same way the lambda-based call did, not swallow it or serve the local copy. I need to confirm how Loja's product search handles errors when the store is up but the query fails.

Mode handling matters too. The data-driven test sets a mode with definirModo, types text and checks the price shown. Since the mode index is still taken from cb_loc->currentIndex() and passed straight through, the ProdutosStore modes should map unchanged, as long as buscarProdutos forwards them to the same buscar.

The existing tests already pin what matters. A search by code or barcode fills the grid with the expected rows. Caller-supplied lists (kDoChamador) keep their order and initial selection. Stale row text is cleared when rows are reused. Running the dialog under exec() the way the main window does still works. I don't plan new assertions; the point is that every one of them passes with the dialog wired through the facade.